Animated WebP output always uses libwebp's own defaults for lossless encoding. Nobody can choose between a quick encode and a smaller file, even though the CLI already offers an effort setting for other outputs. `koru-cli join` (and the animation writer behind it) should accept `--effort fast|normal|small` and encode the WebP file at that effort. Normal is the default. Frames must still decode dot for dot at every effort, and the same effort must give the same file. Encoding also does needless work on every frame, and long animations should not pay for that.

Today `webp_anim` holds an opaque `void *enc_` that it casts to a `WebPAnimEncoder`. The encoder is created lazily on the first `add`. For each frame, `add` builds a temporary interleaved RGB vector of w×h×3 bytes. It then initialises a fresh `WebPConfig` and `WebPPicture`, imports the RGB with `WebPPictureImportRGB` (which allocates the ARGB buffer), adds the frame, and frees the picture. The config only sets `lossless = 1`, so method and quality stay at libwebp's defaults and `minimize_size` is never set. No effort setting reaches this code at all.

I want one per-animation state: the anim encoder, its `WebPConfig`, and a `WebPPicture` frame buffer, all made once. I'll put them in a private `struct webp_anim::encoder` held by `std::unique_ptr`. Its destructor calls `WebPAnimEncoderDelete` and `WebPPictureFree`, so `~webp_anim` can be defaulted in the source file, where the struct is complete. A `start(w, h, msgs)` helper does the setup that used to sit inline in `add`. It inits the options, config and picture, reporting the libwebp version message if any init fails. It then applies the effort's settings, sets `use_argb` and the size, and allocates with `WebPPictureAlloc`. Only on success does it move the encoder into `enc_` and record `w_`/`h_`. That way a failure leaves the object unstarted, and the unique_ptr cleans up the partial state.

Each frame then writes straight into `frame.argb` row by row, respecting `argb_stride`, as opaque 0xff-alpha pixels. This drops the RGB scratch vector and the per-frame alloc/free. Since every frame has the same size (checked against `w_`/`h_` after `start`), reusing the buffer is fine. I'm relying on `WebPAnimEncoderAdd` not keeping a pointer to the picture after it returns, which is how libwebp's animation encoder works as far as I know. That is worth a quick check.

The effort maps through a small table indexed by the effort constant, so it depends on EFFORT_FAST, EFFORT_NORMAL and EFFORT_SMALL being 0, 1, 2 in that order. I'll note that next to the table. FAST is method 0, quality 0. NORMAL is method 0, quality 50. SMALL is method 4, quality 75, plus `minimize_size`, which tries both ways of disposing the previous frame. Lossless stays on everywhere, so pixels are identical across efforts. The constructor clamps an out-of-range effort to NORMAL instead of indexing past the table. Nothing here is random, so the same effort should give the same bytes.

Other parts follow. The `webp_anim` constructor takes an effort defaulting to EFFORT_NORMAL. `anim_writer` takes an effort and passes it to `webp_anim`, and also to `save_picture` for numbered PNG frames. The PNG writer gets per-effort filter and zlib settings. `join` parses `--effort` via `effort_named` and needs help text for it. The header comment should describe the effort table and the reused frame buffer. `finish` just switches to `enc_->anim`.

Tests should pin down a few things. A round trip through `webp_frames` must match every frame dot for dot at each of the three efforts. Encoding twice at the same effort must give identical bytes. An out-of-range effort must behave like normal. A size mismatch on a later frame must still be reported. SMALL should not give a larger file than FAST on a typical animation, though that is only a soft check.